The new Shopping List dialog (File, "Shopping List...", Ctrl+L) has a "Copy" button that should put the list on the system clipboard exactly as it is shown in the dialog. In the Qt program, nothing reaches the clipboard yet. Users want to paste the list elsewhere.

The platform-neutral window gets a CopyText call that forwards to a present_clipboard hook when one is set, so the model stays free of Qt and a test can catch the text directly. Program::PresentModal already wires the child window to its QDialog: it builds the WindowView, fixes the size, and sets on_unload to close the dialog. So this is the place to fill in present_clipboard as well, with a lambda that calls QGuiApplication::clipboard()->setText on the converted string. It captures nothing, so it stays valid after the dialog is gone. That needs the QClipboard include. Doing it per modal, rather than in a shared window view, is the narrowest change, though other windows that copy later would need the same wiring.

If the hook is not set, CopyText just does nothing. The test should open the list with Ctrl+L and click cmdCopy, then close. It should check that the clipboard text equals the listed rows joined with newlines plus a trailing newline. It should also check that the total matches the sum of the cost captions.